The control panel gives the operator almost no feedback and no protection. Loading or saving a model or an animation reports nothing when it fails. Some panel actions can throw away a recorded take that has not been saved, and none of them ask first: starting a new recording, changing the buffer size, "reset all" and "quit". A cut changes the take without saying what it removed. I want failures and results reported where the operator can see them, and a confirmation before an unsaved take is lost. A lost take or a silent save failure during a session cannot be recovered.

Today every file callback in panel_callbacks throws away the result it gets. load_model and save_model are called as bare statements. save_animation and ::load_animation are called the same way, and the callback then goes on to remember_path and, for save_as, to update the file input. The operator sees the same thing whether the write worked or not. The data is already there, because these functions return a success flag. The fix is to capture that flag and pass it, together with the file name and the affected object, to a reporting step. I am putting those reporting steps in a separate gui/operator_aids header rather than inlining dialogs in each callback. That keeps the callbacks short and puts the messages in one place. The startup code also uses the same header to show connected displays.

The larger need is guarding the recorded take. Several actions discard it implicitly. Switching the record button on calls start_recording, which probably resets the buffer. set_buffer_size rebuilds the record animation. reset_options returns everything to defaults. Setting quit_requested ends the session. Before each of these I ask a single question, take_may_be_dropped, tagged with which action is asking so the prompt can name it. I considered checking for an unsaved take inside start_recording or set_buffer_size themselves. But those are model-level functions with no business opening a dialog, and quit has no such function at all. So the check belongs in the callbacks.

Each refusal has to leave the widgets consistent with the real state. For record, the button has already toggled to on by the time the callback runs. If the operator declines, I set record_button back to 0 and return before deactivating save-as and play. For the buffer size, the input already shows the new number, so on refusal I write app_state.options.animation_buffer_frames back into buffer_size_input. For reset_all and quit, declining simply returns with nothing changed.

The buffer size has a subtlety. set_buffer_size can reject a size on its own, and a rejected size does not touch the buffer. Asking "drop your take?" for a value that would be refused anyway is misleading. So I only ask when animation_size_allowed, given the truncated frame count and the node count, says the size would be taken. This must mirror the test inside set_buffer_size, and that still needs a look. If the two disagree, the operator could be asked needlessly, or not asked before a real loss. After the call I keep the existing timeline maximum update when the size is accepted, and then report either way.

For cut, the reporting step needs to know how much went away. So I read frame_count before calling ::cut and pass it along with the animation afterwards. The widget updates to cut_from, cut_to and the timeline stay as they are. Whenever the record button switches on or off, I add a hook after the button state changes, so the panel can note that a fresh take now exists, probably marking it unsaved. Loading a model still refreshes the model widgets afterwards, so the colour sliders reflect the loaded colour.

Tests should pin down several things. Declining at the record prompt leaves the button off and the buffer untouched. Declining a buffer resize restores the input and keeps animation_buffer_frames. A size that is not allowed never triggers the prompt. Declining quit leaves quit_requested false. Every failed load or save reaches its reporting step with false, and the name and animation passed are the ones actually used.